The project analysis and system analysis classes each carry their own copy of the same lazy per-flow-control caching logic. Any fix or tweak has to be made twice and kept in sync. One shared implementation is wanted, with the observable results unchanged.

Right now TZelEnergyProjectAnalysis::FcTotal returns 0 when the analysis isn't Usable() or FC fails ValidFc. Otherwise it checks a bit in m_pavCalculatedValues for the given flag. If the bit is clear, it fills the member pointer `field` for every flow control from 1 to FlowControlCount using `sum`, then sets the bit. It then returns the requested entry of m_bepParameters.FlowControl. TZelEnergySystemAnalysis::FcValue does the same thing with m_savCalculatedValues, its own results type and `compute`. The duplication is the whole problem.

I'll pull this into a generic helper in a new shared header. It will be templated over the flag set, the flow-control array, the field pointer and the callable, so both result types fit. Both classes will pass in Usable(), their bitset, the flag, the array, the field, FC and the callable.

A small helper is better than a base class or a mixin. The two classes share nothing else here, and this change stays local to these functions.

The helper has to keep several behaviours exactly:
- the early zero return;
- the range check (ValidFc and FlowControlCount probably need to become helper inputs or come from the array size; I still need to look at that);
- filling all indices from 1 inclusive before the bit is set, so a second call with a different FC does not recompute.

Tests should check four things: a zero return for an unusable analysis, a zero return for an out-of-range FC, that the callable runs once per flow control on the first call only, and that the cached values come back unchanged afterward.